Choosing a menu item with the keyboard shortcut Alt, then a bar letter, then an item letter (for example Alt+V, then O for View > Options...) does not run the command straight away. The window's own key handling never sees the letters the menus took, so it treats Alt's release as Alt pressed alone and starts the platform's keyboard menu. That menu's loop then holds up our menus and the chosen command until Alt is pressed again. This happens whether Alt is released before the item letter or held through it. The command should run at once, and the platform menu should not appear.

In the GetMessageHook handler, key messages go to the open popup's deepest form, or to its bar when that form is the popup's own window. If no popup is open, they go in turn to each menu bar whose AcceptsKeys is true, until one uses them. A key that one of them uses becomes WM_NULL. That works for the letters. Alt itself, though, is never touched. When Alt goes down, the window sees the WM_SYSKEYDOWN. Every key the menus take while it is held is swallowed. The window then sees the Alt key-up with nothing in between, concludes that Alt was tapped alone, and the default handling enters the system's keyboard menu mode. That modal loop runs until the next Alt, so our popup and the command it chose wait behind it.

The fix is to remember whether the menus used any key while Alt was down, and if so to swallow Alt's release as well. I am keeping a global flag next to the other hook state. It is cleared on a fresh Alt WM_SYSKEYDOWN. Auto-repeats carry KF_REPEAT in the high word of lParam, and these must not clear it. The flag is set whenever a key with KF_ALTDOWN in its flags ends up as WM_NULL after routing. When Alt comes up, as either WM_KEYUP or WM_SYSKEYUP for VK_MENU, VK_LMENU or VK_RMENU, I turn the message into WM_NULL if the flag is set, and I always reset the flag. To keep the handler readable, I am moving the routing into its own RouteKey function. The early return in the popup branch then stays inside that function, and the Alt bookkeeping can run after routing in every case. Inside the hook, that return would have skipped it. Another option is to swallow every Alt release while a bar accepts keys, but that would take away the platform menu even when Alt really is tapped alone, so I am not doing it.

The case where Alt is let go before the item letter needs thought. The bar letter V comes with Alt held, so the flag is set when V is consumed. The Alt release that follows is then swallowed, which is what we want, because the window still saw Alt down. The later O comes without Alt and does not touch the flag. When Alt is held through O, O sets the flag too, and the release is again dropped. A lone Alt tap leaves the flag false, so the system behaviour is kept.

The test has to pin down that, in both orderings, the command runs before any further input. A timer probe queued after the keys can check this. The probe should see no GUI_INMENUMODE on the thread, should see the clicks as View then Options..., and should see the bar back at MenuMode 0. A watchdog also needs to end any platform menu, so that a failure does not hang the run.